When an edited Dictionary.txt is checked piece by piece, a prompt should be reported missing only when no piece holds it. Today that is decided by comparing the wording of each piece's prompt-missing diagnostics, so a change in how messages are phrased or composed silently breaks the result. The edited-file check should report missing prompts exactly as the whole-file check does: one note listing every prompt that no piece holds, in the same place after the located findings.

CheckEditedDictionary splits the stored text at the cuts from DictionaryReader::ReadWhole and runs CheckDataTexts on each piece, with firstLine offset so line numbers stay true. It passes every finding through except RulePromptMissing. For those it keeps a running vector. The first piece seeds it. Each later piece keeps only the diagnostics whose message equals one already held. The survivors are appended after the stable_partition that moves the file-wide notes behind the located ones. Matching on message is indirect and leans on the text being byte-identical between pieces. It also emits one diagnostic per prompt, and the checker is moving away from that.

The checker now measures things as it runs, and its figures include which prompts it found missing, as a bitmask. I will pass a CheckFigures to CheckDataTexts for each piece and AND its missingPrompts into an accumulator that starts at ~0u. That intersection is exactly "missing from every piece", and it needs no string comparison and no first-piece flag. At the end, if the mask is nonzero, I append the single note MissingPromptsNote builds. That way the edited path and the whole-file path say it the same way. Non-prompt diagnostics still go straight through, and the ordering after the partition stays the same.

One edge needs a look. If the cuts ever yield zero pieces, the mask stays all ones, including bits that stand for no prompt. I should confirm MissingPromptsNote ignores unused bits, or that at least one piece always exists. The quips call still uses the four-argument CheckDataTexts, so I should check that the figures parameter is optional there. Tests should pin three cases: a prompt present in only one piece is not reported; a prompt absent from all pieces is reported as the same single note the unsplit check gives; and that note still comes after the line-numbered diagnostics.